The trace log cannot tell when a panel answer arrives late or belongs to an earlier frame. It needs to know how long the frame exchange waits for an answer and for a NAK code, but those times are private to the exchange code today. The log should use exactly the engine's times, so its judgement matches what the engine did.

Right now Attempt waits ReplyTimeoutMs (1100) for the reply byte after writing the end byte. After a NAK it waits NakCodeTimeoutMs (300) for the code. If either read comes back empty it returns FrameReceiveTimeout. Both constants sit in this file's anonymous namespace. The trace log and the new late-answer judge need the same 1100 ms: the log to word its time-out note, and the judge to set how long a lag lasts. Copying the number into the CLI side would let the two drift apart. So I move both values into the shared protocol header as FrameReplyTimeoutMs and FrameNakCodeTimeoutMs, with a comment, and have Attempt read them from there.

Behaviour here must not change. The values stay 1100 and 300, and the timeout returns are untouched. MaxAttempts stays local. A test should confirm that a silent link still gives FrameReceiveTimeout after the reply wait. It should also check that a trace decoded with the shared constant reports the same window the engine used.